Several tests build the program's settings file by hand. Each one repeats the same baseline (COM1 at 19200, "---" slot IDs and names, zeroed text columns, "48" dp codes) and its own record-writing loop. This is noisy and easy to let drift apart. Tests should state only the values that differ from a first-start settings file and share one way of writing it.

Right now the PanelSettings fixture fills a Module1 with the full default baseline. That means Comm_Set {"COM1", "19200", "2", "8", "None"}, Slot_ID_Text and Slot_Name_Text filled with "---", Slot_Text4–6 filled with "0", and Dp_Code_Text filled with "48". Only after that does it set slots 6 and 7. It then opens a RecordFile on settings_path and writes records 1 through kSettingsRecordCount. The other test files that set up a program folder repeat the same block nearly word for word. I'll move all of it into a shared test-support helper that takes a folder and a Module1 and writes the file. Each test then keeps only its overrides.

For that to work, the baseline has to come from somewhere other than the caller. Either Module1's own defaults already match it, or the helper has to apply it. I still need to check which, because I mustn't lose the COM1/19200 line settings or the "48" dp codes. Callers like the scan-progress test can then pass an empty Module1 to mean "as a first start leaves it". Once each file's hand-written block is gone, I'll drop its settings_file.h and record_file.h includes where nothing else uses them. The panel tests should keep passing unchanged. That confirms slots 6 and 7 still read back as "009"/"Oven" and "010", with the rest of the slots at their defaults.